Replay refuses logs written with the time column turned on, because it only accepts lines that hold an index and six values. It should load both kinds of log and play only the samples, ignoring the times. When a line is bad, the error should also say what is wrong with it, so users can fix the file.

Today ReplaySource::load skips empty lines and headers, then passes each remaining line to LogFormat::parseDataLine. That returns an optional ImuSample and accepts only the seven-column form. Its failure message is fixed text: "index and six values from -32768 to 32767". Now that the logger can write a time column, a log recorded with it fails on its first data line. I will switch to LogFormat::parseLine. It reads either form into a Line and returns a LineError. I keep only read.sample, because replay plays samples at its own pace and not at the recorded times. I will note that in a comment.

The LineError also lets the message name the actual fault through LogFormat::describe, so I drop the fixed column description. The path, line number and first 80 characters of the line stay in the message. An empty sample list is still an error. The monitor replay test should run once without the time column and once with it, through LogTimeBox, and replay the recorded log both times.